The test TwoStartsThatFailedTogetherGetCardsOneAndTwoOnRetry releases the second failing start as soon as the first start's error event appears. That event does not mean the first card has given its number back, so the second start can fail while the first number is still held. The outcome then depends on timing, and the test can be flaky. The second start should fail only after the first card has really returned its number, which is the situation the retry test is meant to check. The comments in the test helper should describe this condition accurately.

Right now the test starts both cards' threads. It then polls `ereignisse("card")` every 10 ms, up to 3000 times, until it sees an error event with a fingerprint. Then it calls `medium.erster_fertig()`, and `ZweiStartsScheitern` lets the other card's `ordner_neu_anlegen` fail. An error event only tells me the first start has reported its failure. It does not tell me the number that start took is back in the registry. If the second start fails before that happens, the two numbers are returned in an unpredictable order, or the second failure overlaps a number that is still held. Then the retry check that expects cards one and two becomes timing-dependent.

The condition I care about is "the first card has given its number back," so I want to wait on that state directly instead of on a side effect. The registry snapshot from `app->registry.kopie()` has a `zurueck` map, and each key holds its returned numbers. I plan to add a small lambda `gehalten` that adds up the sizes of all entries in `zurueck`. I then poll under the same 10 ms / 3000 bound until that sum is at least one, and only after that call `erster_fertig()`. The polling of events that filled `nummer_von` goes away at this point. `nummer_von` and `quelle_von` are still declared, and after the threads join they are filled from the events, so the later assertions keep their inputs. The loop limit stays the same, so a hang still ends in a bounded wait.

The comments need to match the new condition. The class comment, the `erster_fertig` comment, and the inline comment in the test should all talk about giving the number back, not about the run ending. The test should then pin down that releasing the second failure waits on the registry state, so the retry reliably gets cards one and two.